The log tests carry more ceremony than they need. Setup code uses extra lines and helper wrappers that make a reader jump around before reaching what each test checks. The setup should read more plainly and directly, with every test still checking exactly what it checks today.

In PlantedFileAtTheDaysNameIsRefusedAndRecordsGoToTheConsole, the test declares two const std::string paths from dir.Join, day and victim, on separate lines. Nothing sits between them, and both have the same type and the same source. I want to fold them into one const declaration so the setup is shorter and the test reaches the victim file and the kPlanted table sooner. The values, their order and their use stay the same, so the assertions need no change. This is layout only.

The configuration-reader test gets the same treatment. Its put lambda loops over pairs only to call AtGlobalPut. I want to hold the TlConfiguration pointer once and call AtGlobalPut for each key, so each key and value reads at its own line. I'll keep the keys, the values and the order of the puts. That order matters because the test checks which keys win over others and counts the Error messages. No new test is needed, since the existing expectations should pass as they are.